The exit path keeps two separate records of whether an exit signal has arrived, and they can disagree. Also, delivering a window's waiting bus messages can leave behind ones posted during delivery. Exit handling needs one record and a delivery that leaves nothing waiting.

Today `ExitRequest` carries a `requested` flag that `OnExitSignal` sets only after it drains the wake-up pipe. `CloseOnExitRequest` checks that flag, not whatever the async handler `OnExitSignalCaught` records. So a signal that has been caught but not yet dispatched through GLib probably goes unnoticed when a window registers. That duplicate is fragile. I drop the field and have `CloseOnExitRequest` ask `ExitRequested()`, so one record decides. `OnExitSignal` still ends message boxes and acts when a window exists. I still need to check that `settled` and the `retry` source keep `ActOnRequest` idempotent if both paths fire.

The bus has a similar gap. `DeliverWaiting` hands over one batch, and `Mainframe::ExitSequence` loops on `WaitingCount` itself. I move that loop into `DeliverWaiting` and update its comment, so every caller gets "until none waits". Tests should cover three cases: a signal before registration closing the window, a message posted mid-delivery still being handed over, and a batch-end event following each batch.